The codes for an entity's common properties (layer, linetype, colour, true colour, linetype scale, transparency, lineweight, invisibility, paper space) appear as bare numbers in three places: the DXF reader's Loader, the writer's DxfOut, and the schema's list of codes owned by AcDbEntity. The copies can drift apart without anyone noticing, and when a reader meets 370 or 440 they must remember what it means. There should be one named definition of these codes that the reader, the writer and the schema all share. DXF input and output must stay exactly as they are.

Loader::common takes each common property of an entity from its View using literals. It reads 8 for the layer, 6 for the linetype, 62 with a default of 256 for the colour index, 420 for true colour, 48 for the linetype scale, 440 for transparency, 370 for lineweight and 60 for invisibility. Loader::readEntity also reads 67 to choose paper space over model space when the owner is not a block table record. The writer and the schema each keep their own copies of these same numbers. Nothing ties the copies together, and that is the real problem.

Other files are also changing. A new EntityCodes struct will name each code. It also holds kAll, the full list, and kOfSubRecords, which holds only paper space and layer, the two codes that BLOCK, ENDBLK, VERTEX and SEQEND records carry. The schema will build its owned sets from those two arrays, and DxfOut will use the names. In this file, Loader::common gets a local alias C for EntityCodes so the many uses stay short. readEntity has a single use, so it spells out EntityCodes::kPaperSpace. Adding only local constants in each file would still leave three copies. One struct next to the other subclass descriptions keeps the schema and the I/O code in step.

The replacement is purely mechanical. Every default stays as it was: 256 for colour, 1 for the linetype scale, 0 for true colour, transparency and the invisibility flag, and kLnWtByLayer for lineweight. The conditions stay the same too: the aci range check from 0 to 256, the s > 0 check, the kErrorValue guard and the `== 1` tests. The paper-space ternary will no longer fit on one line and needs rewrapping, but its logic does not change. The struct must be visible to this file through an include. Its header probably already provides it, since the struct sits beside Describe, but I should check.

A test should round-trip an entity that sets every common property: paper-space ownership, a non-ByLayer linetype, true colour, a scale other than 1, transparency, lineweight and invisibility. It should check that the output is unchanged byte for byte. A second check should confirm that the schema's owned codes for AcDbEntity and for the sub-record forms match the earlier sets, since those sets are now built from the arrays.